Quit signals are not handled well while the quit itself is running. When a quit is refused because the page can be neither saved nor kept, a box explains why and waits for the user, and events run inside it. A second Ctrl+C or the session's SIGHUP should not start a second quit inside the first. But the same signal repeated after a moment, while that box still waits, should end the program, since nobody may be there to read it. Once the box is closed, any later signal is a fresh request. Separately, work on a background thread must not keep a stuck event loop alive past the grace.

The quit handling works like this. A termination signal becomes a request that the event loop answers by running the callback given to quitOnTerminationSignals. A watchdog with a grace period in seconds ends the process with 128 plus the signal number if the event loop does not answer in time. Long work can say it is still moving forward, which restarts the grace. The other tests here already pin the plain cases: one signal gives one quit, and an answered request leaves no grace behind.

The gap is what happens while the callback itself runs. A refused quit opens a box, and the box runs a nested event loop. If a signal arriving then counts as a new pending request, that nested loop answers it, and the quit callback is re-entered inside itself. I want any signal that arrives while the quit runs to fold into the request already being answered. Then the callback runs once and nothing stays pending after it returns, so quitRequested() is false. The first test raises SIGTERM and SIGHUP from inside the callback, processes events, and expects exactly one quit.

Folding the signals in completely would reopen the old danger, though. A box that waits for a user who has already left keeps the process alive forever. The rule I want matches what happens while a request waits: the same signal again, once a second has passed, ends the program. The death test sleeps 1100 ms inside the callback and then raises SIGTERM from a timer inside a nested QEventLoop. It expects an exit code of 128 + SIGTERM. If the signal starts a second quit, the child exits with 2. If the signal is treated as a new request and the box just keeps going, a 5-second timer exits with 3. Either exit code makes a wrong design fail plainly instead of hanging.

The opposite edge matters just as much. Once the callback has returned, the user has closed the box and is present. The same signal after more than a second must then be a new request and must not kill the process. So the "quit in progress" state has to end when the callback returns, not when the first signal arrived. A test raises SIGTERM, lets the quit run, sleeps 1100 ms, and raises it again. It expects quitRequested() to be true, a second quit to run, and nothing to remain pending afterwards.

The last concern is renewing the grace. Backup removal, the mark-changing command and the progress windows all renew it step by step, and the other test files rely on that. A scan's reader threads could renew it too. Their progress says nothing about whether the event loop will ever come back, so a renewal must count only on the event loop's thread. A detached thread that calls renewQuitGrace every 10 ms while holdTheEventLoop blocks for 10 s with a 1-second grace must still end in 128 + SIGTERM. The renewal code probably has to compare against the thread the watchdog was set up on, and that still needs a look.

The death tests use the threadsafe style because they start threads and nested loops. Each non-death test restores a harmless callback with a 30-second grace at the end, so no state leaks into the next test. I add QEventLoop to the includes for the nested box.